When widgets are copied and pasted between documents, a widget may name a user image id that names no picture, for example because the picture was deleted or was left out when the file was read. That widget then keeps the same id in the target document. There the id may already name a picture, or may name one added later, so the widget suddenly shows an image it never had. A pasted widget that showed no picture should go on showing none, in the target document and after saving.

Today cCopiedLayoutImages::Copy gathers the image ids of the copied widgets and keeps only those that config.FindImageResource finds. Fit then maps each kept image that the pasted widgets use to a reused or new id, and rewrites image properties through targetIds. An id that found nothing is never put into targetIds, so the pasted property keeps its old string. In the target document that string can match an existing resource, or a later GetNextResourceId can hand it out, and the widget picks up a stranger's picture. I record such ids in a new QSet, mGoneIds, but only when cConfigBase::IsUserResourceId holds. Ids that are not user ids, probably built-in ones, should pass through unchanged. Copy also has to clear the set along with mImages.

In Fit, for each gone id that the pasted widgets actually use, I map it to a fresh GetNextResourceId. Since that id names nothing now and will not be handed out again, the widget keeps showing nothing. I considered clearing the property instead, but a fresh id keeps the "named but missing" state and saves the same way. The header comment for Fit needs a matching sentence. Tests should paste a widget whose id is gone into a document where that id names a picture, and check that it stays blank.